Two help tests each scan a pop-up for a link with the same hand-written loop. It moves the mouse over the pop-up until the cursor turns into a pointing hand. The copies should share one helper so they cannot drift apart. Separately, the help-context test's expected topic set lacks the new recordings topics 701 to 704, so it no longer matches what the controls use.

In this file, ALinkInAPopUpOpensItsTopicInTheViewer finds a link with a nested loop. It steps y and x by 2, starting at 2 and staying below the pop-up's height and width. At each point it calls QTest::mouseMove and checks whether popup->cursor().shape() is Qt::PointingHandCursor. It stops at the first hit and leaves (-1, -1) when nothing is found. The HelpViewer test has the same loop word for word. I'll move it into a shared test-support header as FindPointingHand(popup). It must keep the (-1, -1) sentinel, because both callers still assert link.x() >= 0 with "no link in the pop-up". Its stride, scan order and first-hit behaviour must also stay the same, so the click lands where it did before. The header then needs including in both test files.

The other test, EveryControlsHelpContextNamesATopicOfTheHelpFile, compares the contexts the controls use with a wanted set. Controls for evening out the recordings probably now carry contexts 701 through 704, so I'll add that range after 600. The equality check then pins down that each of those topics is reached by some control and that no stray context appears.